The glTF export builds its camera with its own idea of which way is up and of what to do when a view is degenerate, and this can disagree with the renderer. When the up vector lies along the line of sight, the exported camera can come out rolled differently from the rendered picture. When the eye coincides with the target or is not finite, the camera is still placed at that unusable eye. Exported cameras should frame the model exactly as the renderer does for the same view. A view that aims nowhere should look straight down on the model from a sensible distance.

Today addCamera takes back = eye − target as the camera's z. If that has no finite length, it substitutes {0,0,1} and the model's diagonal as distance, but still sets pose.translation to view.eye, which may be the target itself or contain NaNs. The right axis is cross(up, z). When that is shorter than 1e-12 or not finite, it falls back to crossing world X, or Y when z is mostly along X. The renderer's orient picks the fallback up differently: it projects the hint off the view and, when the hint is missing or within 0.999999 of the view, takes the world axis least along the view, trying Z first. So the two code paths choose different up vectors in the edge cases. Keeping a private copy of the vector helpers in this file is how they drifted apart.

I'll move dot, cross, minus, times, length, finite, normalised and isZero into the shared geometry header. I'll also lift orient's basis logic into a shared viewAxes(forward, upHint) and call it from both places. This file's own minus, cross, length and scaled go away. orient becomes a thin wrapper, and unit() elsewhere can reuse normalised. The pose columns become right, up and −forward. For a normal view that is the same basis as before, since cross(forward, up) equals cross(up, −forward).

For the degenerate case, look is zero whenever eye or target is not finite or they coincide. I then aim down −Z from box.centre() plus size along Z, with size as the distance. A non-finite up hint becomes {0,1,0}. I still need to check what centre() returns for an empty box, where size is 1. Tests should pin down four things. An ordinary view exports the same pose as before. eye == target and a NaN eye both give the top-down camera above the centre. An up hint parallel to the view yields the same axes the renderer uses.